The provider's status on an audit line is tracked in two places today. The framed path keeps it in a separate field on the client connection. The HTTP exchange path threads its own status into each record call, and some of those calls still read the connection-level copy. Each door decides for itself which value to pass, so the audit line can record a status that belongs to neither path, or a stale one. The status should live with the rest of the request's audit record, so every door reports it the same way.

Right now `emit_audit_record` takes the status as a separate argument, and the callers each choose a source. In the framed file, `drop_chat_reply`, `send_answer_reply`, `send_failure_reply` and `send_provider_reply` pass `c->audit_status`, which `framed_transfer_ended` sets from `end.status`. In the HTTP exchange code, `audit_answer`, `finish_api` and `audit_stream` pass `x.status`, but `finish_unanswered` passes `c->audit_status`. `exchange_transfer_ended` writes both. So two fields hold the same fact, and `on_http_renew` has to reset one of them.

I'll move the status into `audit_record` as `long status`, with 0 meaning no response came. `emit_audit_record` then reads `a.status` and drops its parameter. I'm not keeping the parameter with a default because a separate value at the call site is exactly what let the two sources drift. Dropping the connection field turns any leftover reader into a compile error. In the framed path, `framed_transfer_ended` writes `c->audit.status` and the send functions lose their last argument. On the exchange side, `http_exchange` still needs its own `x.status` for reply handling, so both head reads and the transfer end go through a small `note_provider_status` helper that sets it and mirrors it into the record. `audit_stream` loses its status parameter, and the destructor call changes to match.

One edge case: `on_http_renew` already replaces `c->audit` with a fresh `audit_record{}`, so the status goes back to 0 with no extra step. Another: `framed_transfer_ended` returns early outside log mode and so skips the write, but every record call is also guarded by `log_enabled`, so that is harmless. The `EmitAuditRecord` test helper now sets `a.status` before calling. A test should check that the status set on the record is the one printed, and that 0 shows up when no provider answered.